The real-scan test on the scan page only checks that the progress bar reads "Scan completed" at the end. That says nothing about what the user sees while a scan runs. It can't catch a missing or reordered section caption, wrong item-phase text, a bar that stops at the wrong point, or a bar left full once the scan is done. The test should pin down the whole sequence of captions, where the bar sits after each section, and a reset bar after the scan finishes.

Today the test starts a scan with actStartScan and waits through WaitForScanEnd. After one ProcessMessages it compares ProgressBarScan->Text() with "Scan completed". Every intermediate state the window goes through while the scan thread reports progress is invisible to it. A regression in how section, status or item progress reaches the bar would pass as long as the final caption is right.

To watch the intermediate states I wrap the handlers the form has already set on its ScanThread: OnSectionProgress, OnStatus, OnProgress and OnFinish. Each wrapper calls the original first and then reads the bar. That way I see exactly what the form produced for each event without changing the form's behaviour. Polling from the test thread would miss or duplicate states depending on timing. Captions are recorded only when they differ from the last one kept. Item-level progress probably repeats the same phase text many times, and I care about the sequence, not the count. Section positions are recorded on every section event, because those should be a fixed, small set. I install the wrappers after Execute, so this depends on ScanThread existing and its handlers being set by then; that needs a quick check. The wrappers also have to be in place before the thread emits anything that matters.

The test should expect the four section captions ("(BHO section) Please waiting...", then Service, ActiveX and Startup). Next come the item phases in the order Service, BHO, ActiveX, Startup, and finally "Scan completed". It should also expect section positions 10, 20, 60 and 100, and a bar position of 0 after completion. The existing assertions about actRemove stay as they are.